The plugin's parameter names, defaults, ranges and display conversions are hard-coded separately in the processor, the editor's drawing and the tests. They can drift apart silently. They should come from one definition so every place agrees, and the tests should check against it.

Right now the processor builds each parameter inline with its own literal id, name and default, such as "Output" with 0.995f. The display code converts values through separate unit helpers. The editor tests then repeat the same strings and arithmetic, for example comparing outputSlider's name to the literal "Output". If someone renames a parameter or changes a conversion in one place, the tests either break spuriously or keep checking stale copies. I'm moving all of this into a single parameter table. The processor will build its parameters by iterating that table, and the display will use each entry's shown.fromValue conversion.

In this test file the change is small. It includes Parameters.h and compares outputSlider's name against korvane::parameters::output.name instead of the literal. That way the unknown-parameter test still proves the slider bound to the right parameter. The other editor tests need the same treatment for the level and autoSoftness names and for the display values. The fixture's default output should also come from the table.